The controller is gaining more measured tests (ocp, opp, sweep and dcir alongside battery), and several of them take options with the same name. Today such a shared option can be read as though it belonged to whichever test declared it first. When it is used with a command that does not take it, the error names only one owner. The usage text also lists an option in brackets as optional even when the test's synopsis already requires it. A shared option should act on the test it was given with. Errors should name every test that takes it, and usage should not mark required options as optional.

Once the words and options are sorted, each option the user gave carries a row into the grammar's option table. When two subcommands each declare an option with the same name, that row is probably whichever declaration the lookup meets first, not the one that belongs to the subcommand actually named. Later checks and the consumers of the sorted result then read the wrong option's scope and meaning. I would rather fix this after sorting than inside the long-option lookup, because the subcommand may only be known after every word has been read. So once sorting succeeds, I work out the command with subcommandOf, and for each given option I move its row to the same-named row whose scope is that command. A row with an empty scope is never the one an option is moved to. With no subcommand, the command name is empty, no scoped row matches, and the rows stay as they are.

The out-of-scope message has a similar blind spot. It finds a single owner and names its synopsis. When the option is owned by exactly one subcommand and at least one other same-named option is owned by exactly one subcommand too, I gather all those scopes and say the option does not go with the command given, or "the commands" when there is none, and then list every owner. The existing single-owner wording stays for the other cases.

In usageOptions, an option that the subcommand's synopsis already spells out (its name followed by a space) is required. Wrapping it in brackets is misleading, so I skip it there. Tests should pin down three things: a shared option given with one test resolves to that test's row; the out-of-scope error lists all the owning tests; and the usage output omits bracketed entries for options that the synopsis names.